The test sources do not follow one layout. In the save-request test, trailing comments are padded into columns, case labels sit one level deeper than their switch, base-class lists and lambdas are broken at odd points, and the table rows wrap well short of the width used elsewhere. The other test files drift in the same ways. I want every test file laid out the way the project's formatter would lay it out, with no change to behaviour. Then re-running the formatter changes nothing, and later edits carry no layout noise.

Today the save-request test is laid out by hand. The `Request` enum and the `SaveRow` struct pad their trailing comments with runs of spaces so the comments line up in a column. The `switch` in `RequestFor` indents each `case` one step deeper than the `switch` keyword. `SaveRequest` puts its second base class on a continuation line. The `WithWindow` call that sets `fSaveSucceeds` spreads a one-statement lambda over three lines. The rows of `kRows` break after the start name even where more would fit. None of this is wrong, but it is not what the formatter produces. So whoever next runs the formatter over the file gets a large, unrelated reformat mixed into their real change.

These files were not laid out by a single formatting rule applied to the tests. The close-prompt, opening and file-document-window tests show the same drift. Lambdas passed to `WaitUntil` and `WithWindow` wrap in various ways. A `copy_file` call is broken in the middle of its arguments. An enum sits on one line. A long `EXPECT_EQ` string starts on the same line as its first argument.

I could hand-edit only the places that bother me, such as aligning the `case` labels and leaving the rest. That would still leave the files in a state the formatter rewrites, which is the actual problem. The only stable end state is the formatter's own output. So I run it over the test files and take the result whole, instead of cherry-picking. That also means accepting choices I might not make by hand. Examples are the `std::optional<MenuItemState>` declaration breaking after the call's opening parenthesis with its arguments on the next line, and `LaunchAnswer` expanding to one enumerator per line.

The edge cases are the ones where layout could touch meaning, and I check each. The `kRows` initialisers are positional, so re-wrapping must not reorder or drop a field. In particular, the rows that carry an alert string, and those that rely on the default null `alert`, must keep the same number of fields. String literals must not be split or re-joined differently. The usage text in the opening test stays two adjacent literals, and the "Could not save" messages stay intact. The concatenated `EXPECT_EQ` on `saves` must keep the same operator order, and the streamed message on `is_empty` must still attach to the same expectation. Every `break` must stay inside its `case` after the labels move.

Nothing outside layout should change: no identifiers, no includes, no test names. If a formatter configuration is not already checked in, or does not yet cover the test directory, that needs a look. Otherwise the next person's run probably produces something different. Any other test file the formatter touches belongs in the same sweep, so the whole suite ends up consistent in one go.

As for tests, this work adds none. What has to hold is that the existing suite behaves exactly as before. The same parameterised rows should run under the same names, and each should pass or fail as it did. Beyond that, running the formatter again over the result should report no differences. That is the property this work exists to establish, and the one worth keeping in a check.